Predict's "Draw on Graph" button does nothing useful from the main window: the Predict command runs without any way to put the chosen motor's predicted curves on the graph. The predicted flight should be overlaid on the measured one, sample-aligned with it, so the two can be compared directly.

Today RunPredict in this header takes drawOnGraph as a std::function taking a Prediction and the motor's name, defaulting to empty. The dialog's own member spells the same shape separately, and its callback is fed curves at a fixed kCurveInterval. The receiver can't tell what spacing the curves use, so it can't lay them over the measured samples. I want the dialog to prefer the flight's own interval when that is positive, falling back to kCurveInterval otherwise, and pass that interval to the callback.

Instead of repeating a widened std::function signature in three places, I'll name it once as DrawPrediction in the predict dialog header. This header then includes that header and uses the alias in RunPredict, still defaulting to an empty callback, and the .cpp definition follows. The main-window wiring then supplies a callback. A test should pin that the interval passed matches the spacing the curves were computed at.